Pasting a data set runs the in-use check twice. It runs once after the operator agrees to the comparison, and again in CopyDataSet just before the files are replaced. The check should run once, after agreement, so the operator is not refused or prompted a second time for the same paste.

Today CopyDataSet calls fnRefuseDataSetInUse for both the target and copyFrom with kPaste right before it builds the paste folders. The reason was that the comparison might have sat on screen for a while. The check now runs in PasteAgreed, once the operator accepts the comparison. The replacement also takes the files' locks and holds them from its own check onward. That makes this second call redundant, and it may produce a second refusal dialog. I drop the call and rewrite the comment to say where the check lives and that the replacement holds the locks.

The obvious alternative is to keep both checks. That still leaves the gap between this check and the replacement, and only the locks close that gap. I still need to confirm that every caller of CopyDataSet goes through PasteAgreed first. A test should show the refusal appears once for a data set in use, and that a data set that becomes busy after agreement is still caught by the locks.